Tests that drive AppModel coroutines (start, refresh, refreshAll, addRoot, confirmPendingConfirmation) block on them with a bare QCoro::waitFor call in each file. If one of them never finishes, the test hangs with no clear failure. Fixed timeouts are also scattered through the suite. Each wait should be bounded by one shared limit, and a stuck task should fail the test plainly.

Right now the confirmations test, the directories test and several widget tests each include qcoro/qcorotask.h and call QCoro::waitFor on a model coroutine. That call runs the event loop until the task completes and has no bound of its own. A refresh or confirmation that never resumes would hang the test binary instead of reporting which step stalled. The widget tests use other limits: literal 10000 and 30000 millisecond timeouts in QTRY_* macros, and some plain QTRY_VERIFY calls on the default timeout. The limit differs from test to test. I want one shared helper in the test support, which I'll import as Fixtures::awaitTask, and one shared wait constant that the QTRY timeouts use as well.

Leaving the QCoro::waitFor calls in place and wrapping them locally would copy the same logic into every file. A single header keeps the behaviour in one spot. In this file the change is mechanical. I swap the include for support/TaskSupport.h, add a using declaration next to the other Fixtures helpers, and route the confirm helper, startWithAlphaSelected and the refresh in discardSelectsTheTargetOrClearsWhenItLeft through awaitTask. The assertions keep their meaning: the pending confirmation clears, and selection is dropped when the target directory is removed. The helper probably needs checking against tasks that finish synchronously, and its failure should name the timeout clearly. A quick sanity test of the helper would cover both an immediately ready task and one that never completes.